Today the machine is itself the I/O manager, with a single process-wide table of open files that only the in-process program backend uses. A machine daemon that serves several clients has no way to keep each client's handles apart, or to drop one client's handles without touching the others. Program I/O should be organised per client session, and the in-process backend should be just one such session. Opening, reading, writing, device control, close, removal vetoes, surprise removal and shutdown must behave as they do now. The machine should expose this I/O side so the daemon can open a session for each client.

Right now Machine tracks program I/O itself. OpenFile resolves the name through tree_.ResolveOpenPath, refuses when the device has no host, is removing, or the machine is shutting down, counts the open in device->opening, and calls host_->CreateFile. If removal began meanwhile, it closes the new host file again and returns ERROR_DEVICE_REMOVED. Each file is a File record in files_, keyed by a FileId from nextFile_, and also listed in the device's own files set. FileCall counts a call busy while it is inside the host. CleanupHostFile cancels a file's waiting requests once, and TakeReleaseLocked lets whichever side leaves last call host_->CloseFile. Read, Write and DeviceIoControl copy through buffers of the machine's own and clip the information to the caller's length.

All of that sits in one table under mu_, the same mutex that guards devices, drivers and ports. There is no notion of who owns a handle. That is fine for one in-process backend, but a daemon with several clients needs each client's files kept separately and reachable by that client alone. I could add an owner id to File and keep everything in Machine. That would make Machine heavier still, and it would keep file bookkeeping on mu_ and changed_, which the PnP paths also rely on. I would rather move the whole program side into a separate I/O manager that holds the host and device tree, hands out sessions, and owns the open, busy, cleanup and release rules. Machine then opens one session for its own backend in the constructor and forwards OpenFile, ReadFile, WriteFile, DeviceIoControl and CloseFile to it. The header gains an accessor so the daemon can open its own sessions.

The device lifecycle has to tell the I/O manager what it used to track through removing and opening. StartDriver attaches the host device to the I/O manager before calling StartDevice. RemoveDriver asks it to begin removal, and I read a failure there as the old in-use veto, reported with the same message. If the host then vetoes a non-surprise removal, I cancel the removal with the I/O manager instead of clearing a flag. ForgetHostDevice detaches the device first. The waiting for in-flight opens and the surprise-removal cleanup of handles probably move into the begin-removal step, and I need to confirm they still finish before host_->RemoveDevice runs. With that gone, changed_ only signals interface changes.

Shutdown order matters. The destructor used to close every file before unplugging devices. Now it shuts the I/O manager down at that same point, and it resets io_ after the backend detaches but before host_, because the I/O manager calls into the host. GetDeviceStatus takes the open-file count from the I/O manager outside mu_ rather than from device->files.

The host interface is also gaining SubmitIo, which completes through a callback and needs no blocked thread, for callers such as a daemon. Whether the I/O manager uses it or the blocking calls, the behaviour the old code gave must hold. The information is clipped to the caller's length. A closed or unknown FileId gets ERROR_INVALID_HANDLE. A file whose cleanup has started gets ERROR_DEVICE_REMOVED. The host file is released exactly once, after the last busy call leaves.

Tests should cover several cases. A normal removal with a file open is vetoed with ERROR_DEVICE_IN_USE, and a driver veto rolls the removal back so later opens work. A surprise removal makes blocked reads return and later calls on the handle fail. Opening a device that is being removed fails. Handles in two sessions stay independent. openFiles reports the right count. Destroying the machine with files open and requests pending does not hang. Reads and ioctls never report more than the caller's length.